The simulated sensor can only apply command faults that are always on: Silent, or "BAD CMD" for every command with a given prefix. Tests of the client's retry and recovery paths need faults that start or end partway through an exchange. These are a single "BAD CMD" for the next matching command, no answer at all for matching commands, going silent after a set number of answered commands, and hanging up after a set number of received commands. A counted hang-up must still deliver its last answer, end the sensor by itself so IsRunning() turns false, and allow Start() to open a fresh terminal.

Today HandleLine records the command, returns early when Silent is on, and otherwise answers "BAD CMD" when BadCmdFor is on and the command starts with m_strBadCmdFor. Every other command goes to m_model.Execute. None of this keeps a count, so there is nowhere to hang "the next one" or "after N". IsRunning() is m_thread.joinable(), which stays true after the thread leaves Run() on its own. So the engine cannot end itself and still report correctly that it stopped.

The counting and prefix rules belong together. I'll move them into a CCommandFaults object guarded by m_mutex, next to the command record. HandleLine then asks a RepliesTo helper for the reply lines. RepliesTo passes the command and the current Silent and BadCmdFor switches to m_commandFaults.Receive. It gets back an outcome: normal, BAD CMD or no answer, plus whether to fall silent and whether to hang up. Falling silent just sets the Silent fault, so later commands behave exactly as with SetFault. SetBadCmdFor keeps its meaning but stores the prefix in the faults object. The new setters only take the lock and forward. CSimSensor and its header need matching wrappers and documentation.

The hang-up is the hard part. If I closed the master as soon as the count is reached, the last answer would be lost: it may still sit in m_wire, possibly delayed by LateAnswer, and closing the master throws away whatever the client has not read. So I set m_bHangUpDue. The loop then stops scheduling automatic data and polls fd -1 in place of the master, so nothing more is read. HandleInput also drops any lines that came in the same read after the counted one. The loop leaves only when the wire is empty and the slave has no unread input, or 5 s after the last write if the client never reads. That needs m_lastWrite stamped in WriteDue. It also needs a way to ask the pty whether the slave side still holds input, which probably needs a look in the pty wrapper. While a hang-up is due, PollTimeoutMs wakes every 10 ms so the check runs without waiting for input.

For IsRunning I add an atomic m_bRunning, set in Start just before the thread launches and cleared when Run ends. A Finish step does the ending. On a counted hang-up it sets the HangUp fault first, then clears m_bRunning, then closes the pty. A test waiting on IsRunning() therefore already sees GetFault(Fault::HangUp) as true. Start calls Stop right after its IsRunning() check so that a thread which ended by itself is joined before a new one is made. Whether Stop copes with a pty that is already closed still needs a check.

Edge cases: the counted command may itself be unanswered or Silent, and then the wire is empty and the hang-up comes almost at once. A LateAnswer reply keeps the loop waiting until it is written. Errors on poll or the master still just break and go through Finish, which leaves the pty alone unless a hang-up was due. Start clears m_bHangUpDue so a restarted sensor is clean.

Tests should pin down several things. After SetHangUpAfter(N), the Nth answer is readable, later input is ignored, IsRunning() turns false with the HangUp fault set, and Start() works again. SetSilentAfter must count "BAD CMD" but not unanswered commands, and still answer the last one. SetBadCmdOnceFor must fire once and be taken back by "". SetNoAnswerFor must still record the command and win over any "BAD CMD".